The C and Gp solve is wired directly into the UI core. It pops info boxes, sets `Core` flags such as ErrorFlag, StopRequested and SolveSucceeded, and writes panel labels and tabs. Because of that, the tests for grid placement and refusal have to inspect fake UI state. The solver should report its outcome on its own: converged, stopped or refused, with any message and caption. Progress and timing should go through a narrow callback, so the engine can be tested and reused without the UI.

Right now the preparation step `PrepareGrids` takes `Core&`. When `PlaceGrids` fails, it calls `InfoBox(core, "Aborted. Usermap too large.", "Solving for C and Gp")` and sets `ErrorFlag` and `StopRequested`. The grid placement test therefore asserts on `rig.ui.Boxes`, on the `core.Flags` fields and on `resultsShown`. `BuildCoreClasses` also takes `core`, probably only to report progress. I plan to have the solve return a summary instead. It will carry how the run ended, the message and caption (the caption is set only when there is a message), and whether figures were produced. Options such as skipping the prediction, the switches and the thread count will come in as a plain value. Progress steps, grid sizes and the clock will go through a hook object. `BuildCoreClasses` then takes `(g, map, open, hook)` in place of the core.

The refusal test should pin down these things. A core with `Cwid` 3201 ends as Refused, with the exact "Aborted. Usermap too large." text and the "Solving for C and Gp" caption. No figures are produced, no steps are reported through the hook, and the grids are left unallocated. The other test files need the same rework. The prediction tests move to `options.SkipPrediction` and `summary.PredictionFailed`. The coax tests read figures from the summary instead of panel labels. Any other callers of `SolveCGp` and `BuildCoreClasses` still need a look.